On first start, the per-user copy of the settings file, which holds the access codes, and the folders made for it come out readable by other users of the machine, and so does the per-user Data folder. They should be open to their owner alone.

Today ChooseSettingsFile makes the folder with QDir().mkpath and copies the shipped file with QFile::copy. It then only adds ReadOwner and WriteOwner to whatever permissions the copy inherited, so the group and other bits stay, and the folders follow the umask. GenerateDatFolder likewise makes the Data folder with plain mkpath. I'll read the shipped file through openForReading, make the folder with makePrivateFolder and write the copy with saveWhole at owner read and write, warning on any failure, with the reason when openForReading or saveWhole gives one. makePrivateFolder makes missing folders mode 0700 and leaves existing ones as they are. Copying and then calling chmod would leave a moment when the file is open to others, so I won't do that.

For the Data folder I'll declare MakeDataFolder in this header, next to an updated ChooseSettingsFile comment. It returns true when something of that name is already there. It makes only the per-user folder private. A Data folder inside the program folder keeps plain mkpath, so it follows whatever the owner of the program folder set up. GenerateDatFolder then calls it.

A test under umask 022 should pin down these results:
- the copied file is 0600 and its new parent folders are 0700;
- the per-user Data folder and its parent are 0700, with HOME pointed into the test folder;
- a program-folder Data folder is 0755.

Whether WriteIniDat keeps 0600 on rewrite and gives a fresh file 0600 still needs a look.